When a digital simulation fails or is cancelled part-way, the caller cannot tell how many points the run actually finished. The result table holds a mix of computed rows and zeroed rows that cannot be told apart, so the session can only keep half-written curves. The digital simulation should report how many points it completed, including after a failure or a stop. The session can then show the finished points alone, or drop the run and keep the earlier curves unchanged.

Right now `DigitalSimulation` forwards to `Run`. `Run` walks the N points of the curve set, fills `resultTable` and `concentrationTable` row by row, and can throw partway through: either a `Failure`, which gets re-wrapped with `kCvPrefix` when it carries no prefix of its own, or a cancellation when `stop` says so. Nothing records where it stopped. The driver zeroes the tables before the run, so a zero row looks the same as a row that was never reached. That is why `HoldRun` had to keep everything and just mask non-finite values.

I'll give `DigitalSimulation` an optional `int* completed`, defaulting to nullptr so existing callers don't change. Inside, I bind a reference to either that int or a local `uncounted`, zero it, and pass it into `Run`. `Run` sets it to `i` after each point's totals are summed. I'd rather count completed points than return a value, because a return value is lost when an exception propagates; a counter written through a reference keeps its last value. Doing it as an out-parameter also keeps the throwing contract intact. The early-return paths must set the count too. That covers the no-species case and the branch that zeroes every row and returns, and both should report N, since the tables are fully valid there. The driver then sets `computed` to `pointCount` for the analytical route and decides what to keep.

Tests should check three things. A normal run reports N. A run with zero species reports N. A run cancelled through `stop` (checked every `kStepsBetweenStopChecks` steps) reports a count strictly below N, with exactly that many leading rows holding values. I should also look at whether any other caller of `DigitalSimulation` wants the count.